A perch id is supposed to be exactly one path component that names that agent's own perch file. Today the only check is against "/", "\", ":" and NUL, plus "." and "..". On Windows that lets through names that Win32 silently turns into something else. An id ending in a dot or space loses that ending, "CON" or "nul.txt" opens a device, and wildcard or control characters are refused or expanded. Such an id would reach another file than its own perch. On Windows these ids should be rejected. POSIX behaviour should stay unchanged, and both rule sets should be testable on any platform.

Right now `is_valid_perch_id` rejects an empty id, "." and "..". Otherwise it only checks that none of "/", "\\", ":" or NUL appear. That matches POSIX well enough. On Windows, though, a perch id that passes can still name a different file. Win32 drops a trailing dot or space, so "bob." opens "bob" and "..." opens the directory itself. Reserved device names resolve in every directory, in any case, and also before an extension, so "nul.txt" is a device. The characters < > " | ? * and anything below 0x20 get refused or treated as wildcards. Two agents could then collide on one perch, or one could write to a device.

I don't want to hide the extra rules behind `#ifdef _WIN32` inside the check. That would make the Windows rules impossible to test on Linux CI. Instead I'll pass the rule set in as a parameter, an `IdRules` enum with Posix and Windows values. A `kPlatformIdRules` constant will pick the right one at compile time. The old one-argument overload stays and forwards to it, so existing callers keep their behaviour on POSIX and pick up the stricter rules on Windows. Under the Windows rules the same base checks run first, and then a Windows-only check. That way Windows can only ever refuse more, never less.

The device-name edge cases need care. The base is the name up to its first dot, with trailing spaces dropped, and it is upper-cased with ASCII rules only. So "nul .txt" counts as a device, while " nul" does not, because leading spaces are kept. "a.nul" and "x.con.txt" are fine because only the part before the first dot matters. COM and LPT need exactly one following digit, 0 through 9, or one of the Latin-1 superscripts ¹ ² ³ in UTF-8. So "COM10", "comx", bare "COM", and COM followed by superscript four (U+2074) all stay valid. The control-character test treats bytes as unsigned. That way UTF-8 lead bytes such as those in "über" are not mistaken for control characters, and DEL (0x7f) stays allowed. The trailing-character test can read `back()` safely because the empty case is already rejected.

The tests should pin down several things. First, every id the existing table marks invalid is also invalid under the Windows rules. Second, a list of ids Win32 rewrites is valid under Posix and invalid under Windows. Third, a list of neighbouring ids is valid under both: dotted-inside names, leading spaces, CON1, console, COM10, non-ASCII text and DEL. Last, one check ties the default overload to the platform, so that "bob." is valid exactly when the platform rules are Posix.